When the command-line tool processes a folder, a file that declares a huge picture (for example 100000 × 100000 pixels) or a file far larger than any real picture could be is not refused cleanly. It probably ends up using large amounts of memory or reading the whole file before failing. Such files should fail alone with a clear message: the picture's stated size and the accepted limits, or the file size cap in MiB. The rest of the folder should still be processed.

The CLI test for a folder with a bad file among good ones already checks that a truncated JPEG and a text file named .png each report their own error. The other pictures in the folder, including one in a subfolder, are still taken. Nothing checks what happens with a PNG whose header claims absurd dimensions, or with a file whose length alone rules it out. Both are easy to produce and could stall or exhaust a run over a whole shoot. The decoder and loader therefore need to refuse them up front. The message for each should say why, and the batch should carry on.

The limits belong in one place, a picture_limits header, so the messages and the test agree on the same numbers. The numbers are 268 megapixels, 100000 pixels on a side, and a file cap that prints as 2176 MiB. The test should refer to max_picture_file_bytes rather than repeat the figure. For the oversized file I write a real PNG and extend it with fs::resize_file to one byte past the cap. That makes it sparse, so it costs no disk, and it proves the check runs on the file's size before reading. A 100000 × 100000 header sits exactly at the per-side bound, which is allowed, but it is far over the area limit. That pins down that the area check fires even when each side alone passes.

I need a small test helper, test::png_stating_size in forms/png_files.h, that emits a minimal PNG declaring given dimensions. The expected error texts are matched verbatim, including the file path in parentheses and the "x" between dimensions. The existing message for a missing file stays in the list.